When a program in the web runner asks for more words of memory than the configured limit allows, that case has no outcome of its own among halt, err, bound and error. Users need a distinct "memory" result with a message stating the limit and where it stopped.

The RunEnd enum in this header has only four ends: Halt, Err, Bound and Error. runEndName reports them as "halt", "err", "bound" or "error". The session can now stop with an Outcome::MemoryFull, and neither runInSlices nor runByInstruction has a RunEnd that fits it. That outcome does not mean a bound ran out, and it does not mean the source failed to assemble. Folding it into Bound or Error would give a misleading message, and callers could not tell the cases apart. So I add a Memory value between Bound and Error and document it.

runEndName then needs a "memory" case. In runInSlices I check for MemoryFull before the bound and ERR checks, in runByInstruction after the bound check and before the ERR check, and fill the message with the limit and the current PC. The outcomeName switch also needs "memoryFull". Other switches over RunEnd probably need a look too, such as exit-status mapping or JSON output. A test should pin that a program exceeding the limit ends as "memory" in both the slice path and the instruction-by-instruction path, with the limit and PC in the message.